The platform layer's source is written in a mix of styles. Some functions open their brace on a new line, others sit entirely on one line, and `if` statements sometimes put their body on the same line. A few lines also run past the width the rest of the code keeps to. Neighbouring files in the project have been moving to one uniform style, and this file should match them. The goal is code that reads the same everywhere, so that later changes show only real edits and not formatting noise. Behaviour must not change at all.

This file holds the Qt-backed controls: the screen unit helpers, Picture, Control, PictureBox with its Surface, Image, Label, Timer and Form. Each one currently follows whatever style its author chose. Out-of-class definitions such as Control::Move, Label::setCaption and Form::UnloadForm put the opening brace on its own line. Small accessors like Picture::PixelWidth, Timer::Interval and the pixelX/roundX helpers are squeezed onto one line. Early returns like `if (unloaded_) return;` and loop bodies like the timer-stopping `for` in UnloadForm share a line with their condition. The one-line setters setLeft, setTop, setWidth and setHeight even pack two statements between their braces. The test and engine files alongside this one are being brought to a single style as well, so this file is the odd one out.

The style I am aiming for is an attached opening brace. Every function defined outside a class gets its body on separate lines, even when that body is a single return. The statement controlled by an `if` or `for` always goes on the next line, and lambdas that wrap a conditional call get the same treatment. So `[&] { if (owner_.Click) owner_.Click(); }` opens into a block, and the Fire callbacks for Form_Load, Form_Unload, KeyDown, Resize and the timer tick follow suit. Lines over the width limit wrap, and the clearest case is the target rectangle in PaintPicture, which splits after its third argument.

One thing I want to keep on purpose: short member functions defined inside a class body stay on one line. These are Surface's mousePressEvent and mouseMoveEvent, and Window's resizeEvent and closeEvent. That matches a formatter setting that allows inline short functions but not out-of-class ones. I would rather apply the rule consistently than expand those by hand and have a formatter collapse them again. The alternative the code itself hints at, keeping one-liners everywhere, would leave the out-of-class accessors inconsistent with the test file, where helpers like Place and Pixels are being expanded the same way.

The edge cases are places where reformatting could change meaning rather than layout. The ternary chain in Form::setWindowState stays on one line because it fits, so its grouping does not move. In Form::Window::resized, the `if` now controls a multi-line `fire(...)` call with no braces. I need to make sure the call is still a single statement under that condition, and it is, because the lambda is an argument and not a separate statement. Comments such as the one above applyGeometry and the "Qt's parent deletes the widget" note stay attached to what they describe.

Nothing outside this file needs to change for this edit. The header declarations are untouched, and no names change here. The constant renames in the player and engine test files are a separate style point that travels with this cleanup, but they do not affect this file's symbols.

As for verification, no test should need editing. The layout tests that compare snapshots, frame pixels and control places, and the engine tests, should pass exactly as before, because every expression is preserved token for token. I will build, run the suite, and then run the formatter over the file once more to confirm it produces no further changes. That last check pins the style down, so future edits will not reintroduce the mixed forms.